Across the source tree, formatting has drifted. Include blocks are not in alphabetical order, so widget headers sit above the fltk headers in some files. Some lines run past the width the rest of the code keeps to. One-line if/else pairs and access specifiers are laid out differently from file to file. The code should look the same everywhere, matching what the project's formatter produces, so that future changes show only real edits and reviewers are not distracted by unrelated whitespace and ordering noise.

In the FLTK window peer file, the include of the widgets Dispatch header comes before the fltk headers. The rest of the block is sorted by path, so that include should move down and sit just before MBarObj. Sorted order puts toolkit/fltk ahead of toolkit/widgets. FltkWindowPeer::sync has a single-line if and a single-line else for size_range. The first of those lines is long, and the formatter wants both branches broken onto their own lines. In appendTitle, the flags expression and the push_back initializer list both exceed the column limit. The flags expression needs one operand of the bitwise-or per line, aligned under the first. The initializer list needs rewrapping so the second line starts at the zero before kMenuFontSize.

Nothing about behaviour should change. The same size_range overloads are called under the same condition, the menu flags combine the same bits, and each Fl_Menu_Item gets the same fields in the same order. Reordering includes is safe only if each header is self-contained. I expect Dispatch.h is, but the build will confirm it. I'm applying the formatter's output rather than hand-tuning lines, so that rerunning it changes nothing.

The other sources need the same treatment. That includes the backend file with the matching menu-building code, the process helpers, and the automation layer, where access specifiers get indented and one-line functions are expanded. No new test is needed. What matters is that the build is clean and the existing tests pass unchanged, and a formatter check over the tree should come back empty.